The listener still takes a bundle of callbacks (ConnectionEdges) and names its host handle "services". The rest of the peer-to-peer code is moving to a single connection-services object that connection threads are handed directly. That object also owns transfer-window access, so it is no longer tied to the process-wide window. The listener has to accept that object and pass it to every accepted connection. Its host handle should be renamed "host" so the two kinds of services are not confused. Behaviour and logging stay the same.

Today Listener holds a HostServices reference called services_ and a shared_ptr to a const ConnectionEdges. Start logs each socket step through services_. It then copies both into a heap-held Run, which the listener thread owns through its own shared_ptr. After each accept, ListenerThread logs through run->services and calls StartIncoming with run->edges. Connection code elsewhere is switching from the edges struct of std::functions to an abstract ConnectionServices interface with virtual methods. So the listener's type has to follow. "services" beside "ConnectionServices" would read ambiguously, which is why I'm renaming the host side to host_/run->host.

The interface's methods are non-const overrides, so the listener keeps a shared_ptr<ConnectionServices> rather than a pointer to const. I considered building an edges object from the services inside the listener as an adapter. That would only preserve the old shape, while StartIncoming is probably moving to the new type anyway, so I pass the shared_ptr straight through. The Run still takes a copy of the shared_ptr, not a reference to the member. That matters because the thread may outlive Stop until it notices stopRequested, and the services must live as long as it does. The host pointer stays raw, as before, since the header promises the host outlives the listener.

The header's constructor comment, the Run fields and the members need matching edits. StartIncoming's signature needs a look to confirm it now takes shared_ptr<ConnectionServices>. A test should start a listener with a probe's Services(), connect once, and check two things: that the "accepted" line reaches the host log, and that the incoming connection runs through the probe's services.